When the extension hits an internal failure, it prints its report with plain C stdio straight to file descriptor 2. The report is not written through sys.stderr, so pytest's capsys, contextlib.redirect_stderr and notebooks never see it.

Two other things are wrong too. The write to fd 2 blocks while holding the interpreter lock, so a thread in the same process that drains a pipe behind fd 2 cannot run. Any exception already pending when the failure happens is dropped.

The report should go where Python writes its own errors, with stdio kept as a fallback. The earlier exception should be kept as context.

Today internal_failure calls std::fprintf and std::fflush on the C stderr first. It then decodes the message as UTF-8 with "backslashreplace" and raises SystemError with that text. If decoding fails, it raises SystemError with the fixed text "tavik: internal failure". The plain-stdio choice was made so the report gets out even when the interpreter cannot allocate. But that choice bypasses sys.stderr entirely, which is where users and tooling look. Also, PyErr_SetObject runs on top of whatever was pending, so an earlier exception is overwritten.

My plan is to try sys.stderr first and fall back to the C stream. Before any Python code runs, I set aside the pending exception with PyErr_GetRaisedException, because nothing may be pending while a stream's write method executes. After the SystemError is set, I take it back out, attach the set-aside exception with PyException_SetContext (which steals the reference), and re-raise it. This matches what implicit chaining would show in Python.

For the sys.stderr path, I look up the sys module and read "stderr" from its dict with PyDict_GetItemStringRef, so I own a strong reference. The stream's own code, or another thread on a free-threaded build, could rebind sys.stderr during the write. A borrowed reference would be unsound.

The remaining steps of that path:
- None or a missing attribute means no usable stream.
- The report is built with PyUnicode_FromFormat using the same header as the C path, with %U for the decoded message.
- I call write and then flush, as the interpreter does for printed tracebacks.
- A failed write returns false after clearing the error, so the C path takes over.
- A failed flush is cleared but still counts as success, since the text is buffered and writing it twice would duplicate it.

A Python stream on a file descriptor releases the GIL while it waits, which addresses the draining-thread deadlock. For the C fallback I wrap fprintf/fflush in Py_BEGIN_ALLOW_THREADS so it no longer holds the lock either. The fallback writes the raw message bytes, so undecodable input still reaches the terminal verbatim.

The method name needs care. PyObject_CallMethod with a C string would create a fresh name object on every call. Each distinct name object can take a slot in the type-attribute cache, so repeated reports would steadily eat cache slots. Interning the name with PyUnicode_InternFromString avoids that, so I put it in a small call_method helper.

I considered keeping stdio first and mirroring to sys.stderr. That would print twice in a terminal, so one destination with a fallback is cleaner. If decoding fails there is no text to format, so I skip straight to the C path and the generic SystemError.

Separately, from_python_general currently switches between PyLong_AsLong and PyLong_AsLongLong by the width of long, so the OverflowError text differs per platform. I'd rather require LP64 with a static_assert and always call PyLong_AsLong. That gives one message, "Python int too large to convert to C long", everywhere. The catch is that a 32-bit-long target will no longer build, so it's worth checking whether any supported platform is LLP64.

Tests should cover:
- capsys or redirect_stderr capturing the header with file:line:column and the message.
- sys.stderr set to None, or to an object whose write raises, falling back without leaving an error pending.
- A flush that raises not duplicating output.
- A pending exception appearing as the SystemError's __context__.
- The overflow message text.